Deciding whether a file still holds what was read from it relies on its status alone, so a file that is only touched counts as changed. The record of a known file should carry a fingerprint of its bytes, computed where that record is made. The existing text fingerprint therefore has to become shared platform code instead of staying private to the tools.

Here `TextFingerprint` is a free function in the tools' code. It splits the text into 1 MiB blocks and hashes each with `std::hash<std::string_view>`, using `velk::RunParallel` when there are more than two blocks. It then folds the block hashes, seeded with the text size, into one value. The code that records a known file, `KnowFile` and the new `StillAsKnown` check, sits in the platform layer and now needs that same fingerprint. So I move the function into `velk`, declared in platform/text_file.h. The tools header then only brings it in with `using velk::TextFingerprint`, and this definition goes away. One copy avoids two fingerprints drifting apart and comparing unequal for the same bytes.

The moved version must keep the block size, the seed and the combining step exactly. Otherwise the fingerprints taken by the tools and by `KnowFile` would differ for the same bytes. Once the function is gone, this file's `<thread>`, `<algorithm>` and `RunParallel` includes may be unused and still need a look. A test should check that equal bytes give equal fingerprints whether the text spans one block or many, which covers the threaded path. It should also cover an empty text. And it should check that a file whose change time moves while its bytes stay the same still counts as known.